The loop that writes the six 16-bit indices for each quad's two triangles is copied in three places: the renderer's initGLView, the particle system quad and the texture atlas. The copies already differ slightly in their casts. One shared implementation is wanted, so the index pattern and its 16-bit wraparound stay the same everywhere.

Today Renderer::initGLView loops over VBO_SIZE quads. For each one it writes first, first+1, first+2, first+3, first+2, first+1 into _indices, where first is the quad number times four. ParticleSystemQuad::setupIndices and TextureAtlas::setupIndices repeat the same loop with their own counts and slightly different casting. The renderer's copy does not cast its `first + n` sums back to GLushort explicitly, while the other two do, though assigning them to a GLushort wraps them the same way. Three copies invite drift, so I'm moving the loop into one helper next to setQuadAttributePointers. It takes a GLushort pointer and a quad count, and the header comment documents that quads past the 16384th wrap to the first vertices.

Each caller keeps its own buffer and count. The renderer passes _indices->data() with VBO_SIZE, the particle system passes _totalParticles, and the atlas passes indexedQuads(). No caller's output changes, since the renderer's sums wrap on assignment to GLushort just as the other copies' casts do. A test should check the six-index pattern for quad 0 and quad 1, and the wrap at quad 16384.